The Windows and Qt front ends each decide on their own which skin files a picture or picture button loads: one file for a picture, three state files for a button. The two copies could drift apart. The rule should live once in the shared shell layout code, and a test should pin it.

Today the Windows FrmMain builds resource names by upper-casing PictureName and appending "_0", "_1", "_2" for a button. The Qt FrmMain appends "_0.bmp" and the other suffixes to ":/skin/" itself. Each front end hard-codes the rule that a plain picture is one file and a button is three. I'll add a shared function in the shell layout that takes a ControlSpec and returns the list of file stems. It gives one name for kPicture and three names for kPictureButton. For labels and lists it gives nothing. The front ends then only map a stem to their own resource form.

On Windows, CreateControl can branch on a non-empty list instead of checking the kind. ResourceName then takes a plain string, upper-cases only a–z (the digits and underscores in the suffixes stay as they are), and the skin load passes PictureName directly. Qt's SkinPicture takes a stem and adds ".bmp". The test should cover close, select_dir and pack, and should show that labels and lists return an empty list.